The scripted peer used by the hostile-peer tests can answer each command only with one write of bytes, or with silence. Some misbehaving loggers or modems probably need replies sent in several parts, which the tests cannot fake today. The peer should support that while the existing hostile-peer cases behave as before.

Today ScriptedPeer is declared next to the simulator helpers in SimPeer.h and implemented in the simulator support source. It opens one end of the pseudo-terminal with a QSerialPort and collects bytes until a 60 ms quiet gap. It then logs the command in a public `received` list and passes it to a callback that returns one QByteArray. That array goes out in a single write, and nothing is written when it is empty. That shape cannot express a reply in several pieces. I am moving the peer into its own header, support/ScriptedPeer.h, so the simulator source no longer needs QSerialPort or `<utility>`. The callback will return a list of answers instead of bytes. An answer is probably a small struct whose first field is the bytes.

An empty list means silence, which keeps the old rule that an empty text writes nothing. `received` becomes an accessor, so the peer owns its log. In the hostile-peer test I map an empty table entry to an empty list and anything else to a one-element list. The test should still show that every case ends clearly and quickly and that the forbidden text is never sent. I also need to check any other callers of ScriptedPeer.